A client can write any integer into a node's id, yet the server treats every positive value as a CANopen node. With an id above 127 it still reads identity objects, looks for heartbeat frames at 0x700 plus the id, and sends guarding requests. Such nodes should be handled like id-less ones: attached directly, using only their own identifiers, and left out of CANopen bookkeeping.

Today Server::attach, read_identity, cycle_locked and the guarding round each test the id only with n.node <= 0 before doing CANopen work. A positive id above 127 gets full CANopen handling. It runs identity reads through get_manufacture and related calls, it compares frames against 0x700 + n.node, and it sends rtr requests and runs the "No guarding reply" check. Legal CANopen node ids stop at 127, so none of this makes sense for a larger id. For ids near INT_MAX, the 0x700 + n.node sum probably overflows. I will widen every one of these guards to n.node <= 0 || n.node > 127. That sends out-of-range ids down the same path as id-less nodes: a plain p->init() in attach, and skips everywhere else. I prefer this to rejecting the write, because clients are free to store any value and the existing "no node id" path already does the right thing. I will add a comment in attach that states that meaning.

The four checks have to stay in step. Missing even one, especially in cycle_locked or the guarding loop, would bring the bad arithmetic or a stray guarding request back. The per-property helpers can_read and can_emergency also do arithmetic on the id. They need the same care and a test. That test should feed in INT_MAX, INT_MAX - 0x7F and INT_MIN, expect both helpers to return 0, and expect the alive value to stay untouched.